When a lab host or segment is created while the test process has a socket open, that socket stays alive for as long as the lab exists, even after the test closes it. Its port stays taken. So a simulated board that is stopped and restarted during a test cannot bind its port again, and a test that made a host between opening and closing a socket finds the port still in use. Namespace holders should not keep any of the test's descriptors open. Once the test closes a socket, its port should be free again while the lab is still running.

Each host and segment gets a holder process from `makeHolder`. It forks, and the child calls `unshare(CLONE_NEWNET)` and writes a one-byte ok flag down the `ready` pipe. It then closes `ready[1]` and sits in a `pause()` loop forever. That process exists only to pin the network namespace, so that `/proc/<pid>/ns/net` stays valid for `setns` and for `namespacePath`. The constructor already creates one holder for the "lan" segment, and every `addHost` or `addSegment` creates another.

The problem is that the holder never execs. A forked child gets a copy of every descriptor the parent had at that moment. `O_CLOEXEC` and `SOCK_CLOEXEC` only act on exec, so they do nothing here. Any socket the test has bound when a holder is forked is therefore also held open by that holder. When the test closes its copy, the kernel still sees a live reference, and the port stays bound until the lab kills the holder. The one close the child does today, `ready[1]`, is the only descriptor it gives up.

The holder needs nothing but stdin, stdout and stderr after it reports readiness. So the fix is for the child to close every descriptor from 3 upward, right after the write, with `close_range(3, ~0U, 0)`. This replaces the single `close(ready[1])`, because that pipe end falls inside the range anyway. I considered other ways. Walking `/proc/self/fd` allocates and is not something to do in a forked child of a possibly threaded process. Looping `close` up to the descriptor limit works but is wasteful when that limit is large. Marking descriptors close-on-exec does nothing without an exec. Exec'ing a tiny sleeper program would give the holder a clean table, but it would add a dependency on an external binary where the pause loop has none. `close_range` is a single async-signal-safe syscall. It needs a newer kernel and libc, so I still need to check that the headers this file includes declare it and that the build targets support it.

On edge cases: keeping 0 through 2 is deliberate, so the holder's standard streams behave the same as before. The write to `ready[1]` has to happen before the range close, and it does, since the close comes after the write succeeds. Any other holders' pipe ends or namespace fds that happen to be open in the parent at fork time are swept up too, and that is what I want. The children from `forkInNamespace` exec, so their close-on-exec descriptors already go away. I am not changing that path.

While I am in the file I will also let the formatter run over it. That indents the anonymous namespace body, expands the one-line bodies of `nsPathOf`, the constructor and `namespacePath`, and wraps the long `runOrThrow` calls and the error message. None of that changes behavior.

The test should open a UDP socket bound to a fixed port, here 7399, before building a `NetLab` and adding a host, so that at least two holders are forked while the socket is open. It then closes the socket while the lab is still alive and binds a fresh socket to the same port with no address-reuse option. That bind must return 0. Keeping the lab in scope matters, because otherwise the holders' exit would hide the leak.